The form options hide the default language folders: leaving the option unset silently means "program folder, then installed data folders", but callers cannot get that list to extend or check it. The default should be visible in the options and usable from outside the form.

Right now `TFormOptions::LanguageFolders` is a `std::optional<QStringList>`. The `TMForm` constructor resolves it with `value_or(DefaultLanguageFolders())`, and that function is a private static member of the form. So a caller can either replace the search list completely or take the default without ever seeing it. It cannot, for example, start from the default list and add one folder, or assert what the form will search. I can't just make the static public, because the options struct is declared before `TMForm` in the header. So I'm turning `DefaultLanguageFolders` into a free function declared ahead of `TFormOptions`. The field becomes a plain `QStringList` initialised from that function, and `<optional>` can be dropped from the header.

The meaning stays the same. A default-constructed options object searches the program folder, then the data folders, and an explicitly assigned list (even an empty one) is used as given. The constructor then passes `options.LanguageFolders` straight to `StartUp`. Any other code that reads the field through optional syntax, like `has_value` or a dereference, won't compile any more, so I need to check for it. A test should pin down two things: default options equal `DefaultLanguageFolders()`, and an explicit list still replaces the default.